When a gesture file fails to load, the document gives no reason: loading swallows the error, and callers can only see that the gesture is not valid. The command-line tool works around this by reading the file itself and decoding the animation a second time to guess which picture failed. The editor has nothing to show. Also, a file whose animation strip is narrower than the stated frame width loads without any complaint, yet it holds no frames. A failed or empty load should keep a plain reason that reads after the file's name, with the picture or the file's end where relevant. The editor should get a whole sentence it can show. The next good load should clear the reason.

Today ReadGesture walks the layout into a local const, reads each part in file order, and lets any exception escape with only its own message. LoadFromFile catches every std::exception and discards it. The command-line code rebuilds the lost context after the fact: it walks the layout again and re-decodes the animation GIF whenever the failure was an EStreamError or an EInvalidGraphicOperation and the layout found an animation, and it appends layout.problem for stream errors. That logic lives in the wrong place and pays for a second decode. The editor gets none of it.

I will make ReadGesture a thin wrapper. It clears the stored reason and the not-opened mark, calls a readParts helper, and on std::exception stores a reason and rethrows. Rethrowing matters because the existing tests expect ReadGesture to throw PlumoraError for bad files. The helper receives the layout and a picture pointer by reference, so the catch can see how far the read got without walking the file again. I set the picture name to "animation" only around readPicture and reset it to nullptr right after, so a later failure is not blamed on the animation. The reason is built in this order:
- A stream or graphic error raised while a picture is named becomes "the animation: message".
- Otherwise, a stream error with a non-empty layout.problem becomes "message: problem".
- Anything else keeps its message alone. The document's own refusals, such as a strip too large or a frame width of 0, already say what they concern.

For the narrow strip, once m_frames is assigned I check Count() == 0. In that case I record a reason that names the stated width in pixels. I do not throw, so finishRead still runs and the file keeps whatever it read.

LoadFromFile has to change with this. It clears the reason, then sorts the cases where the file never opened:
- It does not exist.
- It is a folder.
- It is not a plain file.
- It cannot be opened, with the QFile error string.

These get a short phrase and the not-opened mark. Any exception that ReadGesture did not already explain falls back to plumora::errorMessage. A message helper then joins the file name with the reason. Not-opened reasons follow the name directly. Other reasons go after "is not a gesture file that Plumora can read:", with a full stop added if missing. The command-line helpers that duplicated this can then simply load and ask for the reason. The transparent-flag lookup still needs its own small layout walk.

A test should load a good file first, check that the reason is empty, and then load each bad case in turn:
- a missing path
- the temporary folder
- a file without read permission, skipped when the process can read it anyway
- a file that is not a gesture
- a strip narrower than the frame width

For each case it should compare both the bare reason and the full sentence exactly.